Two flower tiles look weak at tile size. The leaves around the bamboo-flower tile are short and thin, so they barely show against the stem. The autumn maple leaf cuts every notch to the same depth whatever its lobe lengths are, so the outline does not follow the lobes. Both tiles should read clearly and look natural in the generated sheets.

In BambooFlower, five Leaf calls in the leaf green place leaves at fixed points along the stem. Their lengths are 13, 11 and 10, and their widths sit around 3.0 and 2.8. At tile resolution they look like slivers. I am lengthening each leaf by about two units, widening it by about one, and fanning the lower ones out a little. Two anchors also move down a unit, so the leaves spread along the stem rather than crowding one spot. This is a purely visual tweak, so the real check is the rendered sheet: the leaves must stay inside the tile and must not cover the flower.

In Autumn, the outline walks the seven lobes in sorted order. It puts a tip at each lobe's length and a notch at the mid angle between neighbours, always at radius 4.2. A fixed radius ignores the lobes. Next to a short lobe the notch cuts too shallow, and between long lobes it is too deep. Changing the constant would only move the problem. Instead I set the notch depth to half the shorter of the two neighbouring lobes, so it always sits inside both tips and scales with them. The neighbour index wraps with (i + 1) % 7, which matches how next already wraps to sorted[0]. I still need to check that std::min has its header included. A test, or a look at the preview sheet, should confirm that every notch radius stays below both adjacent tip radii and that the path stays a single closed shape.